Once the window is connected to a decoder, the link cannot be let go without restarting. The serial and TCP choices stay locked, so moving from a network decoder to a serial line, or the other way, means closing and reopening the program. Operators need a button that drops the connection on purpose. After it, the program should say the link is broken and should not quietly reconnect. It should also free the choice of link, so another can be picked and used at once, with passings arriving as before.

Today, connecting over TCP (the "Command3" button after choosing the address) disables the link choices such as "Option1", and nothing in the window undoes that. The only way back is a restart. The window probably also treats any drop as accidental and tries again, which is right when a decoder vanishes but wrong when the operator meant to leave. So I need a visible control, "DisconnectButton", that is hidden until a link exists. Pressing it should close the socket, mark the drop as deliberate so no retry starts, put "verbroken" on the status line, and re-enable the link choices. When a serial port is then picked, the same button should show again, since that is a live link too.

I don't want a second "cancel" path beside the retry logic. Pressing the button should go through the same teardown as a lost link, with one flag that suppresses the reconnect. Otherwise the two paths would drift apart. One edge case: a disconnect while a retry timer is pending has to stop that timer too.

The test should pin down the whole cycle. The button is hidden before connecting and shows once the decoder has accepted the client, while Option1 is disabled. After the click, the server-side socket is gone or no longer connected, the button is hidden, and the status says "verbroken". After waiting half a second, the decoder still counts exactly one accepted connection. Then Option1 is enabled, choosing the pty port names that port in the status, the button shows again, and one passing written to the pty gives one row in MSFlexGrid1. To watch the grid I also need the QTableView include.